The table test double has no handling for the request to drop record caches. So a test cannot check that the request reaches every data access the table holds, across all contexts, or how many times it was made. It should forward the request like the other broadcasts and count each call.

CNATable already handles broadcast notifications such as SetTransactionTermined and CancelRecordLock. Each one bumps a counter that a test can read through a getter like nGetTransactionTerminatedCount, and SetTransactionTermined also walks m_clDataAccesses under a CNADriverLockFrame. DropRecordCaches from the base interface is not overridden. This double therefore neither passes the call on to its data accesses nor records that it happened, so a test has nothing to assert on. I want the same pattern here: override DropRecordCaches, increment a new m_nDropRecordCaches while holding the driver lock, and expose it through nGetDropRecordCachesCount.

Unlike CancelRecordLock, this request is not filtered by connection. The header comment should say it goes to every data access in every context. During the walk I hold a CInterfRef on each access so it stays alive while its own DropRecordCaches runs. CNADataAccess probably needs a matching DropRecordCaches; that still needs a look. A test should check that the count goes up once per call and that every held data access gets the call, including when the table holds none.